The app rewrites the saved window state file every time the window is exposed, even when its size, fullscreen and maximized state have not changed. It should write the file only when the placement actually changes, so that ordinary redraws cause no needless disk writes.

Right now `AppDelegate::applicationDidFinishLaunching` gives the view a placement listener that calls `app::saveWindowPlacement(statePath, now)` every time it fires. The listener probably fires on each exposure of the window, not only on a resize or a mode switch, so the file is written far more often than its contents change. I will keep the comparison in the listener itself. The lambda becomes mutable and captures the placement it was restored from as `kept`. It returns early when size, fullscreen and maximized all match `kept`. Otherwise it updates `kept` and saves. This avoids reading the file back just to compare it. Seeding `kept` with the loaded placement means the first exposure after startup writes nothing when the window comes up as saved. I compare only the three fields that the spec restores. Whether other placement fields also need checking still needs a look.

In this test file the behaviour stays the same. One long `windowStatePath` expectation for a relative state folder is too wide, so I wrap it over two lines with the same expected path. The expectations still cover an absolute XDG folder, a relative one, a null folder and a null home. The skip-when-unchanged rule sits inside a lambda in the delegate. To pin it down with a test, that comparison would probably need to move into a small helper that can be called on its own.